When the country window's Set button writes its 35 roll fields while the Rating Spread window is open, the spread window recomputes a row for every field that changes, so the same row gets recomputed several times for one action. Typing and pasting cause the same burst. A burst should recompute each row it touches only once. A hidden window should compute nothing, and all rows should refresh when it is shown again.

Right now the spread window probably recomputes a row each time one of its fields changes. Set writes 35 fields and five of the Exp row's fields change, so that row gets recomputed about five times in a row, and each pass rebuilds the whole probability table. I want changes gathered until the event loop next runs. The window will mark which rows changed in a bitset and start a single-shot, zero-interval timer. When the timer fires, it refreshes only the rows that were marked. I prefer this over, for example, having Set block signals and then call refreshRow itself. Blocking signals would only fix Set, while the timer also covers pasting and fast typing. It also keeps the spread window independent of the country window.

I also need a way to observe the work, so the window will emit a rowRefreshed signal each time a row is computed. The test opens the spread window and spies on that signal. It presses Set, runs the event loop, and checks three things: exactly one refresh, for the Exp row, and the label now starts with "Mean 77.00". For edge cases, a hidden window should skip the work, and on show it should refresh every row at once. Those cases get covered in the main-form test.